The real-window form tests leave three behaviours untested. First, the string list of a text field: a right click should open its popup, let the user register the field's text, and later type a chosen string to the host after the End key's text. Second, two frames that each show form window 1 of the same family: each should keep its own record in the family's WindowInfo.txt, and when one ends only its own record should go. Third, F6 after the host has cleared the e-filing parameters: it should act as an ordinary key and button and show no box.

The form-window suite already drives a real window against a test host. It sends escape sequences with send_and_sync, synthesises Windows messages, and checks what reaches the host with expect_keys and host_.expect. Lower-level tests cover string-list files and user settings, but nothing covers these three paths end to end through the real window. A regression in how the window hit-tests a field, writes WindowInfo.txt per frame, or decides whether an F6 run is prepared would go unnoticed. I want one test per behaviour, built from the existing fixture pieces, and no product change unless a test shows one is needed.

For the string list, the popup choices come from ui.txt, so I lay down "599" and then "500". The first right click registers "Osaka" and the second picks the first line. The form is family JOB, with a kind-7 field at (40, 40), 160 by 26, holding "Osaka", and End set to type "E". The field's place on screen depends on the start zoom of 1/2 in a 700 by 500 window. I choose (10, 30) in the drawing window, which I expect to fall inside the field's visible left part, but I should confirm that against the layout code. The test asserts that the host receives 45 and then the bytes of "Osaka". It also checks that the kind's list file under kvinf/ＪＯＢ holds exactly "Osaka". I find that file by walking the folder for a name starting with "Kind7", rather than hard-coding where StInfo.txt puts it.

The two-frame case needs a second kvt process with its own test host. I start it the same way the fixture starts the first, passing -h with host2's port, and wait for it to connect. I tell a frame's form window apart by its "Z0001 :" title and by its owner belonging to that frame's process id. The second window has to take its form through its own host, and the sync there is a key round-trip. So I define F1 as "Q" and press it until "51" comes back on host2. Then I activate both windows, which should write their state records.

Reading WindowInfo.txt means knowing the layout: 23200-byte tables, "FRAME\0" at offset 12, the frame window at offset 0, and record 1's window at offset 232. I should check these offsets against the writer before relying on them. The test expects two tables, each pointing at its own frame's window. After the first frame's form ends through an 'E' block and its window is gone, one table should remain, still naming the second window, and that window should still be visible. That last point catches a cleanup that removes or hides another frame's state. The second process has to be terminated at the end so it does not leak into later tests.

For F6, the host sends 201 parameters: 0 set to "1", 11 set to "1", then 0 set to "7". The last is an unknown mode and should clear the parameters along with F6_MODE. F6's key text is "X", and button 6 is labelled "6:実 行" in Shift-JIS. F6 should reach the host as "58". Command 1005 should send an 'M' frame "6,2,0,0,0,1". ui.log should contain no "box|".

An edge worth noting is the timing around popups and the second connection. I use generous waits, up to 20000 ms for connecting and opening, and a retry loop for the key sync. Single sends could race the frame's startup.